The database export benchmark reports a bare rows-per-second figure for the SQLite history database and for one PostgreSQL source, and nothing to judge those numbers against. I can't tell how close the history export comes to what SQLite itself can do. I also can't tell what batching buys over one row at a time through ODBC, or how PostgreSQL behaves at its default durability rather than on a throwaway test cluster. I want one run to print a comparable table covering these cases. Targets that can't be reached should be marked, not abort the run, and a run should be limitable to chosen targets.

Today the benchmark is built on Google Benchmark with two cases. BM_SqliteFileTable fills a synthetic scan (TARVELO_BENCH_SQLITE_ROWS, default 1,000,000), recreates a temp database, and times PopulateFileTable over three iterations. BM_OdbcPostgresFileTable needs TARVELO_PG_CONNECTION, exports TARVELO_BENCH_PG_ROWS rows (default 100,000) once, and skips with an error when the variable is missing or the connection fails. Each case yields a rows_per_second counter, and that is all. No reference point exists, so a figure like "N rows/s" says nothing about overhead.

The reference I want is a floor. That means the same rows going into the same table through SQLite's own API, with one prepared statement, one transaction, and values bound straight from the scan. I build the table with CreateTableSql and the statement with InsertSql over EntryColumns(true), so the schema matches the export's. The sixteen binds must follow that column order: folder, folder index, name, sizes zeroed for folders, the three dates, category, the folder flag, the four attribute bits, Temp, and owner.

Google Benchmark fits this poorly. The floor and the export should alternate on a shared, noisy machine, taking the best of each over three rounds. They also need a ratio between them, and ODBC rows should report "not reachable" rather than error out the whole case. Setup such as creating the table and dropping it afterwards also has to stay outside the timing, which the pause/resume dance handled awkwardly. A plain main with a small Seconds timer and a markdown-style table is simpler. The build will need to stop linking the benchmark library and link sqlite3 directly; that needs a look. Settings = nullptr and the settings include go away, and I still need to check that nothing in the writer path depends on Settings being explicitly null.

On the ODBC side, the insert path is moving to committed batches of multi-row INSERT statements. The writer's ODBC connection therefore has to accept a batch size, called here as QvODBC->SetBatchRows. I measure batches of 2000 rows against one row at a time. Single rows are slow, so they run on a smaller scan (default 20,000, overridable). The sources are the SQLite ODBC driver against a temp file, which is always tried. PostgreSQL is tried from TARVELO_PG_CONNECTION (labelled fsync off), and from a second connection for a cluster at default durability when that is set. The two clusters need a launcher script, which the header comment points to. InitODBC failing yields an empty optional, and the row prints dashes.

Edge cases need some care. Table names combine the time with a run counter, so repeated exports against a persistent PostgreSQL don't collide, and each table is dropped after timing. The temp database files are removed at the end. The target filter matches by substring, and the prefix "SQLite:" must not accidentally match "SQLite ODBC driver: …". It doesn't, since the colon follows the driver name there. The scan is refilled before each ODBC pair because the row count differs between the two modes. A single row count variable now replaces the two per-backend ones.

There is no test suite for a benchmark, but a few things are worth confirming by running it. The bare insert should succeed on the real schema, which catches a bind order or count mismatch, since Check exits on any step error. A run with no PostgreSQL set should still complete and print the SQLite and SQLite ODBC rows. The filter should select exactly the targets named.